WriteFileSafely currently refuses to overwrite an unreadable file only if a reader hit that file earlier in the same run. A save slot that the program may not read, written before it was ever loaded, gets replaced and its contents are lost. The writer should refuse any existing file it may not read, and keep that file untouched.

Right now WriteFileSafely stats the target. It returns an error if the stat fails for any reason other than ENOENT, and it refuses a name that exists but is not a regular file. Past that point, an existing regular file is protected only when some earlier read in this run recorded it as kept. A file with no read permission that nobody has tried to read goes on to the replace step and is overwritten. The fix is to check permission itself rather than rely on a past read. After the regular-file check, I call faccessat with R_OK and AT_EACCESS, so the effective ids decide, the same ones a real open would use. On failure I mark the file with KeepUnreadableFile and return FileFailure(kKeptReason). The caller then sees the same outcome as for a file a reader already met, and later writes find it kept.

The header comment describing what gets refused should now say "may not read or could not read". A test should make a no-permission file and then, while running unprivileged (root would pass the access check), call WriteFileSafely. It should assert that the write fails, that IsKeptFile is true, and that the file is unchanged afterwards.